The Windows bar settings dialog gives no feedback while you adjust it. The four scroll bars (size, spacing, vertical border, horizontal border) show no numbers, so you can't tell what value you've picked. The bar itself only changes after you press OK. The Qt dialog already shows each value in pixels beside its scroll bar and previews the choice on the bar. The Windows dialog should do the same: show each value as "N px", update the bar as you scroll or pick a colour, keep the result on OK, and put back the previous layout on Cancel.

Today the Windows `BarSettingsDialog` places a label and a scroll bar for each entry of `layout_controls` and sets each scroll bar's range and position. It also records the bar's background colour as `chosen_colour_`. Nothing reaches the bar until IDOK, which writes `chosen_layout(values(), chosen_colour_)` into `state_.layout` and calls `bar_.show_layout()`. IDCANCEL just ends the dialog, which is correct only because nothing was ever tried. The dialog gives no live preview and never shows the numbers.

The Qt dialog had this behaviour, but in code of its own: its own value-label placement with a widened value column, and an optional `BarLayout` holding what the bar showed on trial. I don't want to copy that logic into the Win32 side. The preview and commit rules are the same for both front ends: keep the layout to restore, show a chosen layout on the bar, commit it on OK, and restore it on Cancel. So I'm putting them in a core `BarSettingsTrial`. It is built from `state.layout` and the bar, and offers `try_choice`, `ok` and `cancel`. The pixel text becomes a core `value_text` that gives "N px". The value label's place becomes a `value_label` field of each layout control, so the form defines the value column once. The Qt dialog then drops its own column arithmetic and its `state_` member.

In the Win32 dialog I add a third id array, `value_label_ids`, parallel to `label_ids` and `scroll_bar_ids`. Each id gets placed at `layout_controls[i].value_label`. A `show_values` helper sets every value label's caption from `value_text`. Initialisation calls it with the loaded values, so the numbers appear before any scrolling. A small `try_choice` reads `values()` once, shows them and hands them to the trial with `chosen_colour_`. It runs after the scroll position is settled with `settled_value`, and after a new colour is shown. IDOK becomes `trial_.ok(values(), chosen_colour_)` and IDCANCEL calls `trial_.cancel()` before ending.

There are a few edge cases. The scroll handler already returns early on one path before `SetScrollPos`; I leave that as is, so a preview only follows a real position change. The colour chooser returns early when the colour is unchanged, so that path doesn't retry either. `try_choice` must come after the redraw, so the dialog's own colours are current when the bar changes. Closing with Escape or the window's close box probably arrives as IDCANCEL; I should confirm that, because otherwise the bar would keep an uncommitted preview. `trial_` is built from `state.layout` in the initialiser list, so it captures the layout as it was when the dialog opened.

Other things still need doing. The resource script needs static controls for `BAR_SETTINGS_SIZE_VALUE`, `BAR_SETTINGS_SPACING_VALUE`, `BAR_SETTINGS_VERTICAL_BORDER_VALUE` and `BAR_SETTINGS_HORIZONTAL_BORDER_VALUE`. The form's client size and the OK and Cancel places probably need to account for the value column, since the Qt side no longer shifts them itself. The build needs the new core source for the trial. I need to check whether `bar_` is still used in the Win32 dialog apart from the colour read at start.

Tests should pin down several things. Each value label reads "N px" matching its scroll bar on opening and after a scroll. The bar's layout changes while the dialog is open. Cancel restores the bar and leaves `state_.layout` untouched, and OK stores the tried layout. On the core side, `BarSettingsTrial` should be tested directly: `cancel` with no tries, several tries followed by `cancel`, and `ok` after tries. The `dialog_controls` helper already reports every static control's text, which is enough to check the value labels from outside the process.